Reading a large worksheet is slower than it needs to be. Each part is inflated and its checksum checked on the same thread that runs the XML parse, so a second core sits idle while a big sheet loads. Big parts should be unpacked in parallel with the parse, and small ones should keep the plain path. The result must not change: a caller's exception thrown mid-read still stops the read and comes through, and the workbook stays usable afterwards. Name handling in the parser's hot path should also stop measuring strings it doesn't need to.

Today `PartParser::parse` asks expat for a buffer with `XML_GetBuffer`, reads up to `kChunk` bytes from the `PartDevice` straight into it, and hands it to `XML_ParseBuffer`. It loops until a read returns zero or less or the status is no longer OK. Everything the device does, inflating the entry and checking its sum, happens in between parse calls on the same thread. By my estimate that is about a sixth of the work, and a second core could hide it.

I'll pull the reading out into a helper, `unpack(device, ahead, parse)`. It feeds `parse(data, size, last)` block by block and stops when that returns false or the part ends. When `ahead` is false it is the old loop with a buffer of its own. When true it starts a thread that fills blocks of `kChunk` bytes a few ahead of the parse. It uses two bounded `platform::Handoff<Block>` queues, filled and spare, holding `kBlocksAhead` blocks, so the buffers are recycled rather than allocated per chunk. Because the blocks are now ours and not expat's, the parse side switches to `XML_Parse`, which copies into expat's buffer. That copy is the price of the overlap. The choice between the two paths comes from `package_.declaredSize(index_)`, with threading from `kUnpackAheadFrom` (1 MiB) up. Below that a thread costs more than it saves.

Shutdown is the delicate part. If the parse stops early, the parser may be waiting nowhere while the unpacker is blocked pushing into filled or popping from spare. The same holds when the handler throws, as the sheet scanner's caller-exception path does. A guard's destructor therefore stops filled, closes spare, and joins, so either wait wakes and the thread exits. The device is the caller's again only after the join. If `device.read` throws on the worker, the exception goes through `filled.fail` and should surface from the parser's `pop`. A read returning zero or less is still the end, as before, so a read error ends the part the same way it did. After the last block the worker closes filled. The parse side treats a non-positive size as last and passes size 0, matching the old `last ? 0 : int(n)`.

While I'm in the hot path I'll tighten the name helpers. `localName` already walks the whole string to find the last colon, so it can build the view from that walk instead of measuring again. `isNamespaceDeclaration` only needs to compare five bytes, so `strncmp` replaces constructing a `string_view` that measures the full name. The cell attribute loop in the row scanner probably wants a shortcut for one-letter names like r, s and t, which lets it skip both helpers for the common case.

The existing test `ACallersExceptionStopsTheReadAndComesThrough` only builds 5000 rows, which I expect falls under the threshold. It would keep testing only the plain path. I'll raise it to 50000 rows so the sheet is large enough to be unpacked ahead. The test should show three things on the threaded path. The exception thrown at row 1234 still reaches the caller. No rows past it are seen. A fresh `rows({})` afterwards returns all 50000, proving the worker was joined and nothing stayed wedged. A normal large read should also yield every row in order.